Several sources around the order-calculation code no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions would fit on one line, and some trailing comments are not aligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to read. The calculation code, its tests and the related data-module sources should be brought in line with the formatter. Behaviour must not change, and no SQL text or logic should be affected.

In `TDMOdbyt::LoadCalculationLists`, the `insert` calls that fill `lists.Workplaces`, `lists.TariffWage` and `lists.OtherCostKoef` are written as single long lines or with hand-chosen breaks. These do not match what the formatter produces. In `SaveCalculation`, the `noRows` condition is split across two lines even though the whole `&&` expression fits on one continuation line after the `=`. Nothing here is wrong functionally. The problem is that the files have drifted from the formatter's output, so the next person to format them gets churn that has nothing to do with their work.

I will let the formatter decide every break rather than tidy by hand, so the result is stable on the next run. That means breaking the `Workplaces` insert after the opening parenthesis, wrapping the other two inserts at their second argument, and joining `noRows` onto a single continuation line. The same pass touches several other places. It realigns the trailing comments in `TKalkLists` and the rate members. It re-indents the `initializer_list` continuations in the test fixture and in the `TDMOdbyt` destructor. It rewraps the `DataSetErrorHandlerEx` call and the `execute block` SQL in the benchmark-style fill code.

The only edge case that needs real care is where the formatter splits string literals, which happens in the test `insert` statements and the execute-block text. Adjacent C++ literals concatenate at compile time. I need to make sure each split keeps its spaces and quotes exactly as they were, for example `'Formovňa', ` followed by `'%', 50)`, so the SQL reaching the database is byte-identical. No new test is needed. The existing calculation tests should still pass, and running the formatter again over these files should produce no further changes.